Some word rules in the tables need their decider to be asked only after the rule's word and its other conditions hold, because a decider's normalisation of LWd and NxWd must not happen earlier than the rule order says. Today a row's decider is always asked as soon as the walk reaches it, so such rules have to be written outside the tables or through a context test that changes the scanner. Each row also repeats by hand how far to move, a number that can drift from its literal. Tables should state both plainly.

Right now runRows walks a group's rows and, for any row with a decider, asks it through DeciderAsker before anything else. If the word matched, the answer counts. If not, the comment says only the normalisation of LWd and NxWd runs, once per walk. Only after that does the row check `matched` and its `when` test, and on success it moves `s.Pos` by the stored `row.skip`. So a decider can only be asked on reaching the row. A rule whose decider belongs after the match has no slot, and `when` being allowed to change ScanState is the only way around that.

I'll give the row two decider slots, one for each moment, so the walk tests each with a single look. A when-reached decider keeps its current path. A decider asked once matched is asked with `true` only after `matched` and `when` hold, and a false answer skips the row like a failed `when`. I prefer this to one decider plus a flag, because the slot itself says when the decider is asked. With that in place ContextTest can take a const ScanState and only look. The skip becomes derived: `begin()` (1 for rows matched from the next character) plus the literal's length, minus one, unless the row consumes only a prefix. The tables drop their hand counts, and the asker is renamed Deciders.

Tests should pin down four things. Derived skips must equal the old numbers; "impatience" keeps 9, and from-next-character rows keep their extra step. A decider asked once matched must leave LWd and NxWd untouched when the word fails. When-reached deciders must still normalise for non-matching words. A `when` that fails must stop the later decider from being asked.